The list tests still lean on implicit conversions from plain C string literals to QString: object names, expected captions, menu names, cell values, key sequences and concatenations such as " " + texto + " ". We want the test suite to build cleanly with implicit ASCII-to-QString conversions disabled, as the rest of the project is moving to. Today that configuration fails to compile. The accented strings ("Álvaro", "Nº de paginas") also depend on how a const char* is decoded. The tests must keep checking exactly the same behaviour.

Right now this file passes bare narrow literals wherever Qt expects a QString. Examples are findChild<QAction*>("tbrcds_remover"), menus->menu("mnucontato"), addRow("1"), setCell(r, 1, "Lembrete"), QTest::keyClicks(w->txtbuscacontato, "an") and setText("   "). It also builds expected values as QString("Remover") or QStringList{"removerCd"}, and fills QList<QPair<QString, QString>> initialisers from char arrays. All of this only compiles because QString quietly converts from const char*. Once that conversion is switched off, every one of these sites breaks. So does the concatenation " " + texto + " " in contactAddresses.

The sibling test files are getting the same treatment, so the choice of spelling should match theirs. Some of them reach for u"..."_s after pulling in Qt::StringLiterals. Others, where the source really is a char array such as a template parameter, use QString::fromLatin1, and a few keep QStringLiteral. Here every case is a literal typed in the source, so I'll add a using-directive for Qt::StringLiterals next to the existing one for testing_support. Then I'll write u"..."_s throughout. That is shorter than wrapping each string in QStringLiteral, and it builds the QString at compile time from UTF-16. I don't want QString::fromUtf8 or fromLatin1 calls scattered through the assertions. They would add noise and pay a runtime decode for something the compiler can do.

The non-ASCII strings are where this actually matters beyond compiling. "Álvaro" in sortByColumn and "Nº de paginas" in toolbarButtonsAndColumns were being turned into QString through the implicit char conversion. With a u"" literal, the compiler produces the UTF-16 code units directly. The expected sort order and header text then no longer depend on how that narrow conversion decodes bytes. I have to type them exactly as they are, so the comparisons still check the same characters.

A few spots need care. The empty strings in sortNumbersAndDates, both the row data and the expected entries, become u""_s. That gives an empty, non-null QString. I believe QString equality treats null and empty as equal, so the QCOMPARE on the QStringList should behave as before. Still, it is worth keeping in mind if that test starts failing. The "   " passed to the search box has to stay exactly three spaces, because the test relies on whitespace-only input triggering carregarContatos. The count assertions, like the 16 columns, 3 toolbar actions, 5 and 7 menu actions, and colunaOrdenacao == 2, don't touch strings and stay as they are. Some of the initialiser lists in sortByColumn and sortNumbersAndDates get too long for one line. I'll reflow them so each pair sits on its own line, which also makes the data easier to read.

Nothing else in this file should need to change. The test helpers it calls that take text, such as definirEtiquetaColuna and kit::RecordList::setColumns, already take QString parameters. Passing QStrings is therefore a drop-in replacement. Whether their own implementations also rely on implicit conversions is a question for those files. The project-wide switch that disables the casts probably lives in the build configuration, and it still needs a check that it applies to the test targets.

As for verification, the existing tests are the specification. Each one should assert exactly what it asserted before. That covers the toolbar action text and tooltip, the menu-to-procedure mapping, the double-click edit, the search box reload rules, the mailto URL, and the locale-aware sort orders, with "Álvaro" placed among the lowercase names. The real proof is that the suite compiles with implicit ASCII casts forbidden and all cases still pass unchanged.